Today the chunk writer follows a symbolic link and writes through it to whatever file the link points at. It also opens pipes and devices in place, and a pipe can block the run forever. When it replaces a regular file, that file loses its permissions. Only regular files should be written as audio output. A link should be replaced rather than followed, other kinds of entry should be refused before anything is written, and a replaced file should keep its mode.

At the moment WriteChunkFile calls lstat on the target. For anything that is not a regular file, including a symlink, it opens the path with O_WRONLY | O_TRUNC and writes in place. That follows links and truncates the file they point to. It also blocks on a FIFO and feeds devices. Regular files take the mkstemp-then-rename route, but the temp file is always chmodded to 0666 & ~umask, so a file that was 0640 comes back with different bits. I'll keep the atomic route and send symlinks down it too, so the rename replaces the link itself. Any other non-regular entry returns FailedPrecondition before a temp file exists. When the old entry is a regular file I copy its st_mode & 07777 to the temp file. Otherwise the umask rule still applies.

The header comment needs to describe the new status. The WAV saver should log it as its own case, and that saver's /dev/full test expectation changes to match. The test should pin down several things. The link target stays "keep", and the link becomes a regular file holding the new data. A fifo and /dev/null both return FailedPrecondition, the fifo is still a fifo, and no temp file is left behind. A 0640 file stays 0640 after it is rewritten.